When the context menu is opened from the keyboard (the Menu key or Shift+F10), the spelling corrections do not follow the caret. The menu should open just below the caret and offer corrections for the word the caret is on, including when the caret sits right after a word that was just typed. This matters most for keyboard-only users.

Right now execContextMenu takes only a global point and has each editor convert it back into text through the virtual positionAtGlobal. A keyboard-triggered QContextMenuEvent carries a global position that has nothing to do with the caret, so the spelling lookup ends up on whatever text sits under that point. The lookup itself also asks misspeltWords for offset to offset + 1 only. The comment claims a place just after a word's last letter counts as on the word, but a word ending exactly at offset probably does not reach into that range and is missed. That is the usual spot for the caret after typing. I will make execContextMenu take the text position as an argument and remove positionAtGlobal. Each contextMenuEvent can then choose the position: for mouse events, the point under the pointer; for Keyboard events, the caret, with the menu placed at the caret rectangle's bottom-left. I prefer this to adding another virtual, because only the event handler knows why the menu is opening.

For the range, I start at max(0, offset - 1) so the word ending at the caret is found without going negative at the start of a line. The existing find_if check, which uses <= on both ends, still picks the matching span. In PlainTextEdit, characterRect can return a null rectangle, so I fall back to QPoint() there. Tests should cover a keyboard menu with the caret right after a misspelt word, a caret at offset 0, and a mouse menu that still uses the word under the pointer.